When sqlsim refuses a command line, it quotes the offending argument whole. So a mistyped password option such as "--pasword=pw1", or a key=value like "sapwd=pw1", echoes the password into the error output. Refusals should still name the bad argument but leave out the value.

Today the refusal path in sqlsim quotes the argument it does not understand, value and all. That is what the existing table in RefusesBadCommandsWithTheirReason checks for other mistakes, such as "--before". When the unknown word has the form name=value, the value may well be a password the user typed under a misspelled option. I want the message to keep the name and put "*" where the value was, so the user still sees "'--pasword=*'" or "'sapwd=*'". I don't want to drop the argument from the message, because the name is what tells the user what to fix. I also don't want to mask only names that look like passwords, since a misspelling is exactly what defeats such a guess. So every value after "=" in an argument being refused gets masked.

The test adds two cases: an option under login and a bare key=value under server. Both expect exit code 2 and the masked name. For every case in the table, the test also asserts that "pw1" appears nowhere in the output. That check covers any other place the raw argument might get echoed, such as usage text. The older cases contain no "pw1", so they still pass.